The add-in should show an unsaved mark for each open document, and that mark needs to stay current. Keeping it current costs extra reads into Word, though. The call budgets in the tick and frame tests have to account for these reads, so they still show that a safety-net pass stays cheap and that marks do not cause runaway calls.

Each safety-net pass now also reads Document.Saved once per document to keep the unsaved mark current. Window.Document is probably read once per document to attach the mark. The existing budgets count every call into Word, so they would fail or hide the extra cost. In the foreground tick test, five passes over three documents now cost 5 * (3 + 3 + 3). The SDI test with twenty bars becomes 20 + 2 + 20. In the burst test I subtract the Saved reads and bound them at 3, since no mark shows and nothing more should be read.

The refused-main-windows test runs 3000 ms, over four safety-net passes, while Window.Hwnd keeps failing. I don't want to fold the mark reads into the old 4 + 4 * (20 + 3) bound, because that would blur what it protects. Instead I count Document.Saved and Window.Document together, cap them at 4 * 21, and keep the old bound on the remaining calls. That way backoff regressions and mark regressions stay distinguishable.